The renderer's `--mode-limit` option accepts any whole number up to 100000. With a long mode file, a few tones can then need gigabytes of memory. The option should accept only 1 to 100, and its error message should state that range. The engine should hold the same ceiling so the two cannot drift apart. The help text is also out of date. It should give the bounds of `--mode-limit` and `--seconds`, say that `-o` may never name one of the input files, and describe `--demo` as rendering a bundled glissando to `varko-demo.wav`, with `-o FILE` and `--play` available.

The option table in `ParseRenderOptions` reads `--mode-limit` through `whole(o.ModeLimit, 1, 100000)`, with the message "a whole number of at least 1". The upper bound of 100000 is effectively no bound. The tone bank now clamps the mode limit to 1..`MaxModeLimit` in `ModesOfTone`, and that ceiling is 100. It also refuses to build a bank whose bands would exceed `MaxBankBytes`. If the parser kept accepting 100000, a user could ask for 5000 modes and get 100 without a word. I would rather reject the value at the command line with a message that says "from 1 to 100".

I could write the literal 100 in the parser, but then it could silently disagree with the engine's constant. So I include `engine/ToneBank.h` and use `MaxModeLimit` directly. `--seconds` gets the same treatment: its bound of 86400 is presumably kept by the gesture script code as `MaxScriptSeconds`, which `GestureScript.h` probably declares. That still needs a check, along with whether its value really is 86400. The message strings keep the numbers as text ("from 1 to 100", "from 0 to 86400"), so they have to be updated by hand if the constants ever move.

The usage text also needs several corrections. `--mode-limit` gains "1..100" next to its default of 8. `--seconds` gains "up to 86400". `-o` notes that it is never one of the input files. `--demo` no longer claims to need an audio device; it renders the bundled glissando to `varko-demo.wav`, and `-o FILE` and `--play` can follow it. Whether `-o` is actually refused when it names an input, and whether the demo writes that file, is decided elsewhere. I need to confirm both before the help text promises them. The demo line is long enough that I split it across two string literals.

For tests, the parser should accept `--mode-limit 1` and `100`, and reject `0` and `101` with the new message. `--seconds 86400` should pass and anything above it should fail. On the engine side, the bank tests should cover the clamp to `MaxModeLimit`, the refusal of an oversized bank, and the bounding of mode levels. Existing tests that check the old help text or the old mode-limit message will need updating.